The solver runs directly in the temporary directory named in the settings. Before each run, and when the program closes, that whole directory is emptied. Any file the operator keeps there is deleted along with the program's own files, including notes or a file that only looks like one of ours. Instead, each run of the program should work in a folder of its own inside the temporary directory. Clean-up should remove only the files the program itself writes there, such as the exchange files, the solver copy and the sample tables. Every other file should be left in place.

Today the processing code treats the configured temporary directory itself as the solver's working place. TemporaryDirectory returns the preference path, and PrepareSolverDirectory empties it before the solver executable is copied in. The processing tests mirror this. Their Temp helper joins names onto TempDirectory(). They create that directory by hand before seeding leftovers. The failure table then expects a stray "stary.txt" to be gone because "the directory was emptied first". That expectation is exactly the behaviour I want to stop: an operator's file is collateral damage of the sweep.

The direction the other parts take is a per-run folder reached through fm->RunDirectory(), whose parent is the Temp directory. The clean-up deletes only names that IsOwnTemporaryFile accepts. So the processing tests should resolve their files against RunDirectory() rather than the preference path. The explicit create_directories calls go, because the run folder is presumably made by the program and the tests no longer need to build it. I could keep the old whole-directory sweep and merely move it into the run folder, since the code suggests that. But the main-window tests already expect a lookalike file in Temp to survive, and the selective deletion is the real promise to the operator, so the tests should state it.

For the failure table, I seed NPF.RES and NPF.PNY alongside stary.txt before each case. After a failed run, whatever the failure, the two program files must be gone and stary.txt must still exist. This pins down that the deletion is name-based and happens even when the run ends in an error. In the success test, the stale NPF.RES copied into the run folder must still be cleared before the solver starts. Otherwise the stored result could come from the old file.